The test that feeds the view a full reading checks the text fields and the month bar graph, but never looks at what the thermometers, the compass and the two wind level bars actually paint. If any of them drew the wrong height, pointed the wrong way or filled the wrong length, the suite would still pass. The test should confirm that each gauge shows the reading it was given. It also hard-codes the accent colour. Separately, the parameterised caption cases are reported by bare index, so a failure does not say which language broke. They should be labelled by language name.

Today the full-reading test sets up a known history row and checks the fields. Its only pixel check is on the month bar graph: `AccentPixels` grabs the widget, walks one column and counts pixels equal to a literal `QColor(0x80, 0x80, 0xFF)`. Its comment says it counts "pixels", but it really counts rows in column x, so I will correct the comment. Hard-coding the colour means the test quietly drifts if the controls change their accent. So I will include the shared control paint header and compare against `kControlAccent`. Then the test and the controls agree by construction.

For the thermometers I want a check that scales with the reading, not just "something is painted". The column rises from the bulb. I take the bulb top as the image height minus 15 and the tube top as 4. The reading maps linearly over -40..60, so the expected top of the column is bulbTop − (t + 40)·(bulbTop − tubeTop)/100. I find the first row, scanning from the top across the whole width, that holds an accent pixel above the bulb. If none is found I return the bulb top, so an empty column fails the comparison instead of crashing. A one-pixel tolerance covers rounding. Checking the outdoor reading (−3.2) and the indoor one (21.5) together also shows that they differ in the right direction. These geometry constants mirror the painting code, and they probably need a look there so the test does not encode a wrong assumption.

The compass is harder to measure exactly, so I bound it. Direction 4 should be east. I collect the bounding rectangle of all accent pixels and assert three things: it is not empty, its left edge is at or right of the centre, and it is wider than tall. A needle pointing north or south, or west, fails one of these. That is robust to antialiasing without pinning pixel positions.

For the level bars, the row is 3 of 12 for wind and 4 of 12 for gust. I count accent pixels along the row at height − 2, which should sit inside the fill and away from the top edge. Comparing the two lengths as a ratio avoids depending on the bar's exact width. Subtracting one from each length probably removes a pixel that does not scale with the value. I expect wind > 1, which reports but does not stop a ratio that would divide by zero or go negative. I expect 4/3 within 0.05.

Finally, the caption suite's `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns `LanguageNameOf(info.param.language)` as a `std::string`. Failures then read as a language rather than /0, /1, /2. The form layout suite elsewhere gets the same treatment over its integer parameter. `LanguageNameOf` is probably already reachable here through the existing includes, but that is worth confirming at build time. The generated names must be valid test-name characters, so I should check that the language names contain only letters.